Several fuzz targets start the same way: they give the run a profile file of its own, load the plug-in's resources, and return 0. That body is copied into each target. Each target should start from one shared step, so the order of the two calls cannot drift between targets.

Today this target's LLVMFuzzerInitialize calls fuzzsetup::UseOwnProfile("digital_filter_fuzz_profile") and then fuzzsetup::LoadPlugin(), and returns 0. Other targets repeat the same three lines with only the profile name changed. Some of them also carry a comment that explains the profile. I want one inline helper in the shared setup header that takes the name, does both calls in that order, and returns 0. Each target can then make its initialize a one-line call to it.

There is already LoadPluginWithPrecompiler, which starts the same way, but it returns void and probably does more after loading. I keep it separate rather than overload it. The profile name per target must stay unchanged, so each run still removes its own file at exit. The other targets move to the helper in the same pass and keep a short comment saying why they need a profile. Nothing about the fuzz inputs changes. A test only needs to confirm that the target still initializes and that its profile file is gone after the run.